When a toolbar layout names the same special button twice, for example ButtonGoBack at two positions on the navigation bar, only one copy stands after the rebuild. A widget can sit in only one place, so the second entry does not get a button of its own. Each named entry should show its own working button, identical in name, so a user's customised layout appears as configured.

In Build, each item on refill is either an action, an existing widget or something created by name. The widget branch checks only RToolBar::IsWidgetInOtherToolbar, so it guards against another toolbar already holding the widget but not against the same toolbar. If the layout lists the same button name twice, probably both items resolve to the same widget. InsertWidgetItem is then called with it twice, and since a QWidget has one parent and one position, the second placement can only move or replace the first. The "Button" fallback, which makes a twin with TFormOrvoEd::CreateSpecialToolButton, is reached only when the item has no widget or its widget belongs to a different toolbar.

I'll keep a local list of the widgets placed during this rebuild and add "not already shown here" to the widget branch's condition. A repeat then falls through to the existing twin path, and I add the twin to the list too. A list that lives only for one call is simpler than state on the items or widgets and cannot go stale. A linear search is fine for toolbar-sized lists. The comment on the twin path needs widening to say "shown elsewhere already", not only on another toolbar. The test should insert ButtonGoBack at index 0 of the navigation bar and rebuild. It should then check that the bar has three actions, that the first two map to distinct widgets with the same objectName, and that both are visible.